Child windows that have a caption and border, such as MDI-style document windows, do not get their frames redrawn when they should. After a whole-window invalidation, a caption text change, or an ancestor repaint that uncovers a child, the frame keeps stale pixels while the client area repaints. Frames need to repaint together with the client whenever they change or are uncovered, including when painting is forced immediately.

Right now InvalidateClient only adds to the client-area update region. That covers the window's own client and, through the loop over kw, the clients of descendants whose rects overlap the invalidated area. Nothing records that a child's non-client frame also needs repainting, so paintNow and NextWindowToPaint only drive WM_PAINT for client content. I will mark a window's frame dirty when the whole window is invalidated (rect is null) and it has a non-client frame. I will also mark each overlapped descendant kw that has a frame, since its frame lies inside the invalidated parent area too. I mark on invalidation and paint lazily rather than paint on the spot, so that several invalidations collapse into a single frame paint. WM_SETTEXT marks the frame too, because the caption shows the text.

Frames are painted in two places. NextWindowToPaint paints dirty frames before it looks for a client to paint. paintNow does the same before sending WM_PAINT. Painting a frame could run code that destroys the window, so paintNow looks the window up again afterwards and returns if it is gone. A test should check three things. An invalidation of a parent region that overlaps a captioned child repaints that child's frame. A SetWindowText on such a child repaints its caption. A partial rect invalidation of the window itself leaves its own frame clean.